The OpenSSL oracle test checks the raw Blowfish core by hand and then checks every string-cipher mode, ECB included. The ECB pass already covers the same bulk primitive path, so the first check is redundant and ties the test to an internal header. The test should compare only the public modes against OpenSSL and still make clear that ECB covers the primitive.

Today `PrimitiveAndEveryModeMatchOpenSsl` builds a `TBlowCore`, calls `InitKey` with the random key, and runs `EncipherECB` over a copy of the padded plaintext. It compares the result with OpenSSL's ECB output and then deciphers back to the padded input. After that, the same round runs ECB, CBC, CFB and OFB through the string cipher against OpenSSL. As I understand it, the string cipher in ECB hands every block to the core's bulk `EncipherECB`/`DecipherECB`. If so, the direct block repeats what the ECB iteration already proves, with the same key, the same padded data and the same oracle. It also costs an include of the internal core header and `<cstdint>` just for the byte cast. That hand-off is the one thing I should confirm before dropping the block.

I will delete the core block and those two includes, and rename the test to `EveryModeMatchesOpenSsl` so the name no longer promises a separate primitive check. A short comment above the test will say that ECB reaches the bulk primitive, so a reader knows where that coverage lives. Nothing else in the loop changes: key sizes of 1 to 56 bytes, plaintext of 1 to 100 bytes, and the run count stay the same. If the ECB path ever stops using the bulk calls, this test would no longer cover them, which is why the comment is worth having. The cleanup of the neighbouring tests toward a shared failure helper is separate and needs nothing from this file.